The tests for the drive-root path repair are split into two tests that repeat the same call again and again, one expectation per line. They should be folded into a single table of input and expected path, so each case is one row. When a row fails, the output should name the input path. The cases and expectations themselves must not change.

Right now there are two tests. `SecondBackslashAfterTheDriveColonIsRemoved` checks the two paths that get repaired. `OtherPathsStayAsTheyAre` checks the ones left alone: a normal drive path, a Unix path, `C:\\` with nothing after the root, `AB:\\x` where the colon is not the second character, and the empty string. Each is a separate `EXPECT_EQ` on `repairDriveRootPath`. When one fails, gtest shows the values, but with this much repetition the intent gets lost.

I'll put all seven cases into one array of `std::pair<const char*, const char*>` and loop over it with a structured binding, streaming the input path into each `EXPECT_EQ` so a failure says which row broke. That needs `<utility>`, and it relies on C++17 structured bindings, which the other tests being folded the same way probably already use. I'd still check the build flags.

I prefer a plain loop to a gtest value-parameterized test (`TEST_P`). The cases are tiny string pairs, and the fixture and instantiation boilerplate would outweigh them. The two edge-case comments move onto their rows: "too short to hold a name after the drive root" and "the colon must be the second character". Every existing input and expected output stays exactly as it is, including the empty string and the unrepaired `C:\\`. The test name should now say that only a second backslash after the drive colon is removed, since the one test covers both the repaired and the untouched paths.